When assembling to COFFDOS (DJGPP's COFF, as nasm's -f coff writes it), a function imported from a library, such as `imp = "imp_fn"` inside a `.library("x.dll")` block, comes out wrong. The format has no import tables, so the symbol needs to appear as an ordinary undefined external named after the imported function. That way the linker can resolve it by name, the same as an extern in nasm's output.

The symbol-table loop in WriteCOFF treats a user symbol as outside-visible only when it is Public, External or "@feat.00". Section 0 is set explicitly only for `u->External`, the value is the Position for every symbol but "@feat.00", and the name written is WrittenName for outside symbols and Name otherwise. An import symbol (kSymbolImport) normally lives in an import-table section. In COFFDOS there is no such table, so its Section is null. Such a symbol is not External, has no section and is not @feat.00. It therefore leaves section at 0 while writing its local Name, its Position as the value, and storage class 3. The linker cannot resolve that to the DLL function. I'll define an import as an import symbol with no Section. I'll treat "undefined" as External or imported, make it count as outside so it gets class 2, and write its value as 0, since an undefined symbol carries no position. The name written is the Import's Name when Import is present, and the WrittenName otherwise.

Keying on a null Section rather than on the output format keeps COFF32/COFF64, where the import table exists, on their current path. This probably relies on other code leaving Section null for COFFDOS imports, which still needs a look. The relocations for `call imp` presumably already point at this symbol index. The COFFDOS test against nasm should add a library import that is called, matched by `extern imp_fn` on the nasm side, so the symbol name, value and class are pinned by comparing the linked result.